The tool has no shared path for the cluster's PKI directory (certificate authorities and service-account keys) or for the kubelet's sysconfig environment file. Code that has to inspect or restore those locations needs one authoritative definition beside the other Kubernetes path constants, not its own copies.

This header already has inline constexpr string_view constants for the kubeadm paths: kKubernetesDir, kAdminConf, kKubeletConf, and the etcd PKI directory, manifest and server cert. There is no constant for the top-level /etc/kubernetes/pki/ directory that holds the CAs and service-account keys, and none for /etc/sysconfig/kubelet. Code that needs them probably has to spell the literals itself. I am adding kPkiDir and kKubeletSysconfig next to the existing ones, with a short comment on each. The sysconfig comment records that the kubelet uses a systemd drop-in when that file is absent, because callers need to handle both cases.

kPkiDir follows kKubernetesDir and kEtcdPkiDir in ending with a slash, so callers can join file names to it the same way. The sysconfig path is a file, so it has no trailing slash. The code that will use these constants, and any tests that touch these paths, still needs a look. A test should confirm that kEtcdPkiDir begins with kPkiDir.